With dark mode set to "auto", the app can pick the wrong appearance on GTK desktops. When the user prefers the dark variant, or picks a theme named as dark ("Adwaita-dark", "Adwaita:dark"), the app may still come up light. This happens when the theme's colours are the light defaults, for example when GTK does not actually have the named theme. "Auto" should follow what the toolkit says about the desktop, and fall back to judging colours only when the toolkit gives no answer.

Today is_os_dark_mode asks wxSystemSettings::GetAppearance() and returns true at once if it reports dark. Otherwise it computes the luminance of the window background colour. Both checks come from colours. GTK's explicit signals are never consulted: the "gtk-application-prefer-dark-theme" setting and a theme name ending in "-dark" or ":dark". A theme GTK cannot find falls back to its light default colours, so a desktop whose name says dark reads as light. The current code also has no way to say "the toolkit answered light". A light answer from wx still falls through to the luminance guess.

I want a separate toolkit_dark_answer returning std::optional<bool>, declared in the header so tests can reach it. It reads GtkSettings first. If prefer-dark is set, or the lowercased theme name ends in "-dark" or ":dark", the answer is dark. If neither says dark, it takes wx's appearance, in either direction, but only when both the window and window-text colours are valid. Otherwise it returns nothing, and is_os_dark_mode falls back to the background brightness. I prefer this to tweaking the luminance threshold, because the name and the setting are the toolkit's own word and should win over colours that merely happen to be light. The theme name string from g_object_get must be released with g_free, and gtk_settings_get_default can return null, so I guard it. Lowercasing lets "Nonesuch-Dark" count.

The test should set GTK's settings through a small helper that restores them afterwards, then walk a few cases. "Adwaita" plain is light. "Adwaita" with prefer-dark is dark. "Adwaita:dark" is dark. "Nonesuch-Dark" is dark, although GTK lacks it. "Nonesuch" is light. For each case it checks toolkit_dark_answer, is_os_dark_mode and get_dark_mode_enabled under "auto", and that apply_theme paints a dialog dark exactly when expected. The test file also needs the gtk include.